The traffic signal and signal row parsers copy several integer fields straight from the file into the data structures. Frame numbers, phase durations and screen coordinates can therefore hold absurd values, and later timing or drawing code then has to deal with them. The signal's warning frame is already read through the project's validated frame-field path. The other frame fields should be handled the same way, and durations and coordinates should be held to sensible ranges.

Right now ParseTrafficSignal reads all 26 integers with Ints<26> and assigns frame, viewStart, viewEnd, stopFrame and approachEnd directly from f[0], f[1], f[2], f[21] and f[22]. Each phase's middle value, f[4 + 3 * p], which seems to be the phase length in 100 ms ticks, also goes in unchecked. ParseSignal fills the whole row through RowOf<SignalData, 25> and only routes warnFrame through FrameField(line, 7). Its eight coordinate fields (mainX/Y, sub1X/Y, sub2X/Y, sub0X/Y) are taken as is. Any huge value in the file flows on into frame lookups, timers or screen placement.

For the frame fields I will reuse FrameField, since warnFrame already relies on it. Judging from how it is used, its index is probably one-based, so field 1 maps to f[0] and fields 22 and 23 map to f[21] and f[22]. I need to get that offset exactly right so that proceedPicture stays on f[23]. For phase lengths I will bound the value with InRange to ±kMaxPhaseTicks, which is a day of ticks (24 * 3600 * 10). Signal coordinates get the same treatment with ±kMaxCoordinate at 100,000, applied in a loop over pointers to the eight fields. I still need to check how InRange behaves at and beyond its bounds, whether it clamps or rejects. Tests should feed rows with oversized frames, phase lengths and coordinates and check each parsed result. They should also confirm that ordinary rows come through unchanged, and that the picture and distanceMode fields still come from the same positions.